An organisation capability row currently expires when the announcement says it does, even when the owner certificate or the grant that admitted it ends sooner. A row can therefore outlive the authority behind it. The row also does not record which certificate admitted it, so when a revocation floor rises for a member, that member's rows cannot be found and dropped. A row should expire at the earliest bound that applies: the message, the certificate, or, for granted rows, the grant. It should also keep the organisation and generation of its certificate, so rows from revoked certificates can be removed.

Right now `handle_org_capability_announcement` sets `row.expiry = record.expires_at`. The `Checked` result from `check_owner` and `check_granted` carries only the verdict, row kind, scope, limit and opened payload, not any bound. Those check functions already hold the certificate and, for the granted path, the grant. So the natural fix is to have them report an `until`, the earliest of every bound they looked at, and have the handler store that. The store should not work the bound out again later. I also want the row to carry `cert_org` and `cert_generation` taken from `record.owner_cert`. The store's refresh path in `apply_locked` has to copy those two fields, or a refreshed row keeps stale certificate data. With them in place, the store can walk raised floors through its by-announcer index and drop rows whose certificate generation is below the new floor. The authority install can then hook that walk to the revocation listener.

The cases to pin down are a message that outlives its certificate and a grant that ends before both the certificate and the message. In this test file I'll add one test that covers both. The owner announcement is built with what is probably an expiry of kNow + 100000, against a certificate whose not_after is kNow + 86400. The row must end at kNow + 86400 and record `w.org` with generation 1. Then I shorten the grant's not_after to kNow + 500 and re-sign it with the issuer key so it still verifies. The granted row must then expire at kNow + 500. I take the store mutex before reading through `row_locked`, and scope the first lock so the second handle call doesn't deadlock.

While I'm here, the local `filled` helper repeats one that other tests need too. I'll use the shared one from the test support bytes header instead.